On every render, the tracking view forces the photo box back to the size held in the screen state. This undoes any size that layout mode or the settings gave the box. The photo box should keep such a size until the state itself asks for a different one. The placeholder picture should fit whatever size the box actually has.

Right now RenderPhoto builds a QSize from the state's photoWidth and photoHeight and calls imgAgent->resize with it every time it runs. It then loads the "person" placeholder at that same size. Because rendering follows every state update, any resize done elsewhere gets overwritten the next time the state changes for some unrelated reason, such as the card text. That elsewhere is probably layout mode dragging the box, or the settings applying a saved size. I will remember the last size taken from the state in a new member, m_photoSizeShown, declared in the header. I will resize only when the state's size differs from it. The same pattern already guards the error picture with m_errorPictureShown. The placeholder is then loaded at imgAgent->size() rather than at the state size, so it matches the box as it really is.

One edge case is the first render. A default QSize is invalid, so it differs from any real size and the first render still applies the state. A test should check three things. A manual resize survives a render in which only other fields change. A change to photoWidth or photoHeight still resizes the box. The placeholder pixmap is loaded at the box's current size.